Today every top page gets the command bridge, and frames of any origin can reach the same channel. The channel's key is one value for the whole shell. The wanted outcome is threefold. The channel should be reachable only from a window's top page, never from frames. Each window should have its own channel key. A page should receive a token, and with it commands and events, only when some grant admits it. The embedding application must be able to say which pages qualify. This matters because a stray frame should never be able to post calls or replace the page's token.

Right now GtkShell keeps a single bridge_key_ and exposes it through bridge_key(). Every window's bridge script carries that same key, and the message handler checks calls against it. Nothing lets the application decide whether a page should hold the channel at all. Only the per-call access check exists. I am moving the key onto Window as bridge_key, so that each window has its own key, and I am dropping the shell-wide field and its accessor. The bridge source then puts the relay into a separate script world, injected into the top frame only. The page's world talks to it through document events. For the page-level decision I am adding a PageCheck, which takes a CallingPage made of window, url and local, plus set_page_check on Shell and a page_check() accessor next to access_check(). The "ready" request can then refuse a token to a page no grant admits. I am not folding this into AccessCheck because that check judges one named call, while this decision is about the page as a whole, made before any token exists.

FakeShell needs the matching setter and field. Its invoke runs the page check before the access check and answers refusals with command_refused_text(name). Tests should check several things: a refused page gets refused even for commands the access check would allow; an admitted page still goes on to the access check; with no page check set, behaviour stays as before; and two windows hold different keys. Each window's key is probably generated where the window is created, which still needs a look.